When a cue/bin or other disc image can't be read safely, for instance because its data file is a FIFO, the MCI CD device answers "status" with a generic hardware error. The caller can't tell a damaged image from a broken drive. Report it as a distinct "invalid file" error whose status reply says what is wrong with the image.

Today ReadyToc maps the drive's media state to an MCI code. Disc gives kOk, InUse gives kMustUseShareable, and everything else falls to kHardware. A cue sheet whose bin is a FIFO or a device therefore looks the same as a missing drive. The drive layer now reports a separate CdMedia::Damaged state and keeps the reason in Problem(). This file just has to use them. I map Damaged to kInvalidFile, the constant declared at 296 for a damaged image. I also give ErrorString a message for that code, so the generic text says the image is damaged or can't be read safely.

Status is where the caller asks "why". When ReadyToc returns kInvalidFile, I fill the reply with open.drive.Problem() and return the code. A caller querying number of tracks then gets both the code and the specific reason. Other commands that call ReadyToc still return only the code. The test should open a cue whose bin is a stalled pipe. Status has to return kInvalidFile promptly, the reply text has to name fifo.bin as not a regular file, and the serial number has to stay 0.